The presentation controller has no support for the current-context presentation style. It also ignores a presented controller's preferred content size when sizing a form sheet on a regular width. Presenting with current context should fill the container and remove the presenter's view, as full-screen does. A form sheet should honour the preferred content size when one is set, so UIKit-style layouts behave as expected.

Right now frameOfPresentedViewInContainerView returns the whole container only for the full-screen and custom styles. For the sheet styles it returns a sheet below the status bar on a compact width and a centred panel on a regular width, and for a popover a panel below the source. shouldRemovePresentersView is true for full-screen alone. That means a current-context presentation would probably fall into one of the other branches, and it would leave the presenter's view in place, which is wrong. I am folding current-context into the full-screen cases in both methods rather than treating it like the sheet or custom paths. Its geometry and presenter-removal behaviour are the same as full-screen.

For the regular-width form sheet, I want the panel to take the presented controller's preferred content size when that size is set. Otherwise it keeps the default centred panel. The size should probably stay centred and be clamped to the container. Whether it also applies to the page sheet still needs a look. The doc comments have to describe both changes.

Tests should pin down three things. A current-context frame equals the container bounds. shouldRemovePresentersView is true for current-context and false for the sheet styles. A form sheet on a regular width with a preferred size gets that size, centred, and falls back to the default panel when no size is set.